Records that arrive out of order but land in a region the page store accepts still go through the full, out-of-line AddRecordData path. This makes loading scattered or backward records slower than it needs to be. They should be staged as quickly as in-order appends are, and out-of-order data that runs past 0xFFFFFFFF must still fail with an overflow error.

Right now the inline AppendRecordData only handles bytes that extend the last segment within its room. Anything else falls through to AddRecordData. There, if PageStoreTakes accepts the range, it computes the page room inline and calls PageStoreWrite. That room is the smaller of half of textLeft and twice ROOM_PER_LOADED_BYTE times the larger of bytesLoaded and the bytes the pages hold. I want the inline path to reach PageStoreWrite as well, and it needs the same room figure. So I'm moving ROOM_PER_LOADED_BYTE into the header and wrapping the calculation, with its comment, in a small inline PageRoom. AddRecordData calls it too, so the two paths can't drift apart.

The fast check has to be cautious. It applies only when start lies before SegmentEnd(last), so it covers out-of-order data only. It needs start + length <= ADDRESS_SPACE_END, because the general path is what reports overflow. It also needs PageStoreTakes. Like the general path, it must add length to bytesLoaded. A test should check that out-of-order data crossing the top of the address space still returns TRL_ERR_OVERFLOW and changes nothing.